WGSL shaders that call `bitcast<T>(v)` fail to compile today, because the checker does not support reinterpreting a value's bits as another type. This matters for bit-level code such as pulling an exponent out of a float or building floats from raw `u32` patterns. Supporting `bitcast` is wanted for scalars and for vectors of the same width, and clear errors are wanted for casts that make no sense, such as from or to `bool` or between different component counts.

In the call path, the checker handles templated constructors through `construct`, and everything else falls through to `builtin(e)`. `bitcast` is probably not known there, so a shader using it fails. It needs its own branch beside the constructor handling, because it takes a type argument (`callee.args`) and also a value. I resolve the target type and concretize the operand with `concretize_default` so that an abstract literal like `1.0` gets a concrete type. Both sides must be a scalar or a `TK::Vec`, have equal `comps`, and have no `kBool` scalar. Anything else fails with a message naming both types.

Since values are probably stored as raw bits, the reinterpretation itself can be a plain `ops::copy` of `comps(to)` lanes into a temp of the target type. There is no conversion op. A test should check that `bitcast<u32>(1.0) >> 23u` gives 127, that a vec2 cast round-trips 1.0 and 2.0, and that `0u - 1u` wraps to 4294967295.